Cutting audio without re-encoding treats formats unevenly. MP3, AAC, Opus and the remaining formats have their packet edges handled in one place. Raw PCM is split by separate code in the cut range, and FLAC-in-FLAC trimming is its own unrelated piece with its own calls. Any job that copies a stretch, whether a cut, a split or a join, has to know these exceptions and wire each one by hand. I want every format's start and end handling to sit behind one uniform per-stream path, so any copy job can use it the same way.

Today `CutEdges` covers the formats that trim through skip-samples data, edit lists, pre-skip or end granules, and cuts every other format at whole packets, but neither the PCM split nor FLAC trimming. `MakeCutEdges` takes just the source `AVCodecParameters`. `CutRange` works out `PcmFrameBytes` itself, stores it in the window, and sets `span.sampleRate` to 0 for PCM so those streams get split elsewhere instead. FLAC lives apart in `FlacCutEdges`, which is not a `CutEdges`. It is built from a `CutRange::Stretch` and pushes output into a `std::vector<ff::PacketPtr>` through its own `Take` and `Finish`. `CutRange` also exposes `PrepareOutput(stream, par)`, `Origin(stream)` and `StretchOf(stream)` as forwarding helpers. The result is that whoever writes packets has to branch on format, and a split or a join would need the same branching again.

I want one lifecycle that every format fits. First, `Lead`/`Tail` widen the stretch, and a new `PacketDuration` places packets that carry no duration. Then `Keep(packet, duration)` trims in place and returns false when nothing of the packet is left. It runs a new virtual `Fit` first, so PCM can split at the sample before the shared timestamp and skip-samples bookkeeping sees the packet. Next comes `PrepareOutput`. After that, `Emit(packet, sink)` runs once the header is written, and `Finish(sink, par)` runs at the stream's end or on cancel. FLAC needs `Emit` because it holds samples and writes renumbered or trimmed frames in place of what it kept. It needs `Finish` to flush the held samples and to fill STREAMINFO block and frame sizes before the trailer rewrites it. The default `Emit` simply writes the packet.

I choose a small `CutPacketSink` interface over keeping the output vector. The vector forces the caller to drain and write a list after every call. A sink whose `Write` returns false lets a writer stop mid-stream, and `Emit` reports that as `kSinkStopped` (`AVERROR_EXIT`), so it stays apart from FFmpeg errors raised by the edges themselves. The sink's destructor is protected because edges never own it. FLAC keeps its list internally through `TakeFrame` and hands it over in a static `Hand` helper, so its frame-writing code barely changes. Its old private `Emit` becomes `EmitFrame` to avoid clashing with the new override.

`MakeCutEdges` now takes the `AVFormatContext` and stream index, because `FlacCutEdges::ForStream` needs the container and the stream to decide whether to apply. The order is: PCM first (`PcmCutEdges::FrameBytes(source) > 0`, with the frame-size logic moved over from `CutRange`), then FLAC, then the existing sample-rate branches. Because PCM is picked first, `CutRange` can pass the real sample rate to every span. `FlacCutEdges` overrides `Origin` to return `AV_NOPTS_VALUE`, which I document on the base to mean that the first packet emitted becomes zero. Its frames count from the cut's first sample, not from a source time.

Other code has to follow. `CutRange` drops `PrepareOutput`, `Origin` and `StretchOf` in favour of a single `Edges(stream)` accessor. Its `Admit` calls `Keep` where it used to call `Take`. The writer probably calls the removed helpers and the old FLAC `Take`/`Finish`. That code still needs a look, so that it calls `Emit` for each kept packet and `Finish` for each stream, including on cancel, and drops packets for which `Keep` returns false. The header comment should spell out the whole sequence, and note that a split makes one edges object per stretch and a join one per input.

Tests should pin down several things. A PCM cut must start and end at the exact sample, with packets that fall fully outside the stretch dropped. A FLAC-in-FLAC cut must produce renumbered frames, a trimmed last frame and a correct STREAMINFO, and its output timeline must start at zero. A sink that refuses a packet must make `Emit` and `Finish` return `kSinkStopped`. The MP3, AAC and Opus outputs should show no behaviour change compared with output produced before this change.